When the fibre dialog refuses its data with "Invalid Data Value", the user is not told which field is wrong, and the focus stays where it was. The view should move the focus to the offending property field with its text selected, as other refusing forms are being made to do.

Today CFibreDialog::OnOK checks InvalidFibreProperty on the record built by MakeRecord and shows "Invalid Data Value" whenever it returns a non-negative index. The index says which property failed, but it is thrown away, so the user has to look for the bad value among eight fields. The form base now lets a check name the refused control through RefuseControl, and the view then focuses it once. So I keep the index and map it to a field.

I use an array of the number fields, laid out in the same order as the properties that InvalidFibreProperty checks: E1, E2, G12, G23, nu12, alpha1, alpha2, density. This matches how the resin dialog maps its index. The order has to agree with the property layout of the record, and I still need to check that against InvalidFibreProperty. A negative result passes on to AcceptIdentity without change. A test should give one bad value at a time and check that FailedControl and TakeFocusRequest return the matching field.